Bollinger bands on a window of identical values come out slightly wrong. The mean of equal values, summed and divided, need not give the value back, so the standard deviation is a tiny nonzero number instead of 0. The upper, middle and lower bands then miss the value, %b misses 0.5 and bandwidth misses 0. This should hold exactly on every path: the per-value step, the batch and the vector kernels. Bandwidth and %b also need a batch path that gives the same bits as stepping, so callers that batch get the same exact answers.

Today `recentre_window` always takes the window's mean as the pivot and sums the deviations about it. `exact_pivot` in the kernel does the same. For a flat window whose value the division does not return exactly, every deviation is a tiny nonzero, and `dev_sq_sum` is too. The stddev is then a few ulps off zero and the bands fan out around a value that never moved. The fix is to use the value itself as the pivot whenever every held value is equal, so both sums are exactly 0. I want one rule used everywhere. In this file that means `recentre_window`, the rebuild that the block path uses, and `exact_pivot`, plus the `BollingerSegments` constructor that now takes `x` and a flag so the kernels restart where a window turns flat. The std-dev rebuild follows the same rule.

Comparing the whole window value by value on every re-centre would cost a pass the common case never needs. So I first run the cheap test `detail::may_be_flat` on the squared-deviation sum against `flat_bound(filled)`, scaled by mean². Only a window whose sum is that small, or below 2^-1000 for a near-zero mean, gets the equality scan. That scan sits behind a `[[likely]]` early return. A window of values that are nearly but not exactly equal passes the pre-test and fails the scan, so it keeps its mean pivot. That matters: its deviations are real.

The batch used to find the rows whose leaving value strands the pivot with a `StrandScan` over a copy of the window. That copy was a `std::vector` sized `n` and allocated up front. Each such row went through `stranding_row`, which wrote the locals back into the state, called `bollinger_update`, and read them out again. I am replacing this with `BandRing` declaring `guards_pivot`, which lets `full_window_blocks` test stranding itself as it goes. `BandRing` exposes `newest()` and a cold, noinline `strands()` built on `strands_pivot`. The batch becomes a single call to `full_window_blocks`, with no allocation and no round trip through the state. I still need to confirm that the blocks' re-centre on stranding matches the step bit for bit.

To give bandwidth and %b a batch, I generalise `RowShape` and `BandRows` from a bool to a `RowKind` enum with the cases Bands, Double, Bandwidth and PercentB. %b needs the input, so `put` takes `x`, and `BandRows` carries an input pointer and loads it unaligned at `b.first + j`. In the packed path, the zero-middle case for bandwidth uses `andnot` to give +0.0, the same as the scalar 0.0. For %b, a zero width blends in 0.5. The divisions stay packed, and those round each lane as the scalar ones do. I mark only Bands as `eager`; how the blocks use that flag needs a look.

The two new entry points check lengths, run the batch, and then set `last` to the output of the last finite input, but only if the state is ready. Since `filled` only grows, a ready state at the end means that input's row was produced on a full window. A batch that is all NaN, or still in warm-up, leaves `last` untouched.

Tests should pin down several things. A flat window of a value like 0.1 must give stddev exactly 0, upper == middle == lower == the value, %b 0.5 and bandwidth 0. This must hold from the step, from each batch, and from the scalar and AVX2 kernels across a flat stretch that begins mid-chunk. A nearly flat window with unequal values must keep its mean pivot. Batch and step must agree bitwise, including on rows where the leaving value strands the pivot, and on zero-middle and zero-width rows.